When the play countdown runs out, the scenario rows waiting on it set their switches through separate code in the stage update. That code can drift from how other finished scenario rows set theirs. The switches those waiting rows set should be exactly what any other finished row sets.

Right now UpdateStage handles the end of the countdown itself, outside versus play. It walks eventInts3, skips rows that are negative or past the end of processSetRows, and skips negative switch numbers. It grows totalSwitches as needed, sets each listed switch, and then clears the list. Elsewhere, scenario rows are handled in the play namespace, beside RunScenarioProcesses and ActOnRow, or in the town namespace. Keeping a private copy here means any change to how a row sets its result switches misses this path. I want the step in play, as a function taking the CScreenStage, that hands each waiting row to SetResultSwitches. The stage update then only keeps the g_versus check and calls it.

The new function returns early while playCountdown is nonzero and skips negative rows. I still need to check that SetResultSwitches rejects rows beyond processSetRows, skips negative switches and grows totalSwitches, since those checks no longer live here. It may also do more than set switches, so the NewGameStart expectation for defeatedFamilies needs a look. A test should pin down three things. Nothing changes while the countdown runs. At zero, the waiting rows' switches are set and eventInts3 is emptied. Out-of-range rows are ignored.